Reading and writing sync files with many records is slow. Every record is parsed or formatted and compressed on the same thread that runs the merge, so large snapshots hold the whole sync up. I want reading and writing to overlap with merging. Records must still arrive complete and in their original order. A cut-short or damaged file must still be refused outright. A device that fails partway through a write must still surface as a failure to whoever writes the file. Abandoning a reader before it has finished must not hang.

Today SyncFileWriter::add formats each record straight into the compressing stream, and SyncFileReader::next reads and parses one line per call, all on the caller's thread. For snapshots of tens of thousands of records, that work sits directly in the merge loop. The other side of the change moves it onto a worker thread. Records pass through a bounded queue of batches, and each side can end the queue with a failure. For the writer, this means add takes its record by value and stores it in a batch. The device then belongs to the writer until finish(). The reader works a few batches ahead of next().

I am not just buffering all records and writing them at the end. The memory cost would be too high, and the point is to overlap the work. A bounded pipe keeps memory limited. The tricky parts are errors and teardown. A write error on the worker has to be rethrown from add or finish as a SyncError. A reader destroyed mid-file has to stop its thread rather than leave it blocked on a full queue. Reading has to keep its promise that a truncated file raises CutShort and never returns as a shorter list. The intoSnapshot callback in MergeSettings changes to take a SyncRecord by value, so the Sync code can move records into the writer. Sync's lambda needs to change to match.

The test file needs coverage for this path, so I am adding a test with 40000 records of about 300 characters each. That is more text than the compressor holds back, so the worker actually writes to the device. The test round-trips the file and expects exact equality, which covers loss and reordering. Reading the first three quarters of the file must raise CutShort.

For write failures, I am adding a FillingDevice that accepts a set number of bytes and refuses the next write. After that it accepts everything, so only that one failed write can reveal the error. I run it with room of 100 bytes, half the file and the file size minus 10, and expect SyncError to escape from the writer's add and finish calls. Last, a reader opened on a QBuffer reads one record and is then destroyed. The test must finish, proving the thread left halfway through ends cleanly. The test now needs the synctransport header for SyncError and <limits> for the device's reset.